When a window manager frames our windows, dialogs and the main window are not properly centred on the screen. Placement uses the client size only, so the title bar and borders push the visible window off-centre. Dialogs should sit centred horizontally by their full outer size, with a third of the free height above. The main window should be centred by its outer size too.

At present placeDialog adjusts the dialog's size if it has not been resized, then moves it to dialogPosition(screen->geometry(), dialog.size()). That works on a bare X server. Under a window manager, though, dialog.size() leaves out the frame, and a move on a widget that has not been shown yet does not account for the decoration. The framed window therefore lands off-centre. The main window's FormShow has a similar problem with frameGeometry().size(), which probably does not know the frame extents before the window is mapped. I route both through one shared helper, placeByOuterSize, which takes a function from outer size to outer position. Each call site keeps its own rule: dialogPosition bound to the monitor here, and centredOnVirtualScreen for the main window. How the helper finds the frame needs its own look.

The tests should measure the outer rectangle as the X server reports it. For the save dialog that means checking a horizontally centred spot with a third of the free height above. Error boxes and the main window should be centred on the screen. A window-manager run should read _NET_FRAME_EXTENTS to get the outer rectangle.